Clicks in a device window (Refresh, Read from device, Write All) behave badly when the instrument is polled and goes silent. The window's request can end up queued behind a pile of polled reads, so one click lasts seconds. "Cancel" should end the wait at once, and the request should then never reach the instrument. The port's queue-clearing setting must come back however the wait ends. With nothing polling, the exchange should not freeze the window. A reply that is slow but inside the device's time-outs and pause must still be waited for. These cases need tests.

processTagByThread hands a tag's read or write to a worker and waits for it, with a callback that runs while it waits. The wait is bounded by ExchangeBounds, which sizes one exchange of a device from its response and byte time-outs plus the tag's request delay. When the polling thread runs against a silent instrument, each polled read costs a full time-out and the queue keeps growing. If the window's request only gets its turn after the polled reads of its priority that were queued before it, the click takes about as long as the whole backlog. With thirty channels on a 100 ms time-out that is around 3 s. The click should cost only the read already in progress plus its own time-out.

So I want the window's request to go ahead of the polled reads of its priority. The bound should then be built from what is really ahead of it, not from a guess at the queue length. The callback should return a bool so the waiter can give up. Cancelling should end the wait straight away. The request stays queued, but it has to be dropped when its turn comes, not sent. Otherwise a Cancel on a write would still change the register later. While a window request waits, a polling tick with clear-queue-on-timeout set could wipe it out. I would rather turn that setting off for the length of the wait and restore it with a scope guard, so an early return, a cancel or a device vanishing mid-wait all put it back. A plain save-and-restore at the end of the function would miss those paths.

When nothing polls, running the exchange on the caller's thread blocks the GUI for the whole reply. A worker the port owns, created on demand and stopped in the destructor before the devices go, keeps the caller's event loop turning. releaseDevice has to reach that worker too. A job with no tag can be counted as one exchange of the slowest device.

For the tests, several cases need the same setup. Device D has a 2 s time-out and a channel that never ticks in practice. Register R sits at 20: the instrument holds 4242 and the tag holds 1. The worker is kept busy by a read answered 1 s late. I'll move that setup out of the existing ending test into a static helper. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed before going on.

The tests should pin down these points. With the instrument silent and the pending count at twenty or more, the window's read finishes in under 1.5 s and ends in TimeoutError. A callback that says stop on its third call ends the wait as cancelled within 700 ms. The tag is then no longer pending, the dropped count rises, and register 20 still holds 4242. If the device is removed from inside the callback, the result is dropped, the clear flag was off during the wait, and it is on again afterwards. Without polling, the read returns 4242 with NoError, the callback actually ran, and no polling thread was started. With an 800 ms delay and a 3000 ms request timeout, the wait lasts at least 3.7 s and still succeeds.

Elsewhere, the editor tests that expected the refresh's last, unpolled read to go out once will now see it not sent at all, since the first time-out ends the click. Their expectations need updating to match.